The demo that createDemo sets up leaves every table unencrypted, so it never exercises meisstats' handling of the configured table password. Any bug in how meisstats registers that password before opening its tables goes unnoticed in the demo. The demo should include a table that only opens with the configured password. Each demo should get its own password, stored only in the owner-only configuration file.

Right now createDemo builds the course database when the Dershane table file is missing, creates the config folder, runs configure on a db::Config, and saves it. No table is encrypted and no password goes into the config, so meisstats' password setting has no effect. The programme list, Prgtop, is the table to encrypt, since only meisstats reads it and other consumers stay unaffected. I generate a fresh 16-character password per demo from std::random_device, using a letter set that leaves out look-alike characters. I derive the encryption key from a std::hash of the password, ORed with 1 so it is never zero. I write the password with config.setTablePassword("Paradox", ...) so it lives only in the config file and is never hardcoded.

One edge case: when the database already exists, createDemo skips the rebuild but still encrypts Prgtop. Whether encryptTable copes with a table that is already encrypted still needs a look. A test should check that Prgtop opens using the password from the saved config.